kavrel can only write Devanagari, but users want the same romanised text in the other Indian scripts, starting with Tamil, without a separate conversion step. kavrel should accept `--script NAME`, placed before the file. An unknown name, or a missing one, should fail with a message that lists the scripts it knows. Its help should end with that list. pellam and sonwick should keep treating `--script` as a file name. The command-line test must cover all of this for each program, so that the option cannot quietly break or leak into the other tools.

The command-line test runs every program in the `programs` table through a list of cases. Each case gives arguments, the expected stdout, the expected stderr and the exit status. Each program record carries the outputs it should produce for the sample: plain, with `-n`, and with `--scheme hk`. The scheme cases build their error tail at run time by walking `lipisetu::nameof(scheme)` until it returns an empty name. That way the message stays correct when a scheme is added. Nothing covers a target script yet, because kavrel has no such option.

The library now has a `script` enumeration, with `nameof(script)` and `scriptnamed` next to the scheme ones. I will build the script list the same way as the scheme list: start from "; the scripts are", join the names from `nameof(static_cast<lipisetu::script>(k))` with ", ", and end with a newline. Writing the names into the test by hand would go stale the first time a script is added. Since both lists end in "\n", I finish them together.

Each record gets a new `tamil` field: kavrel's output for its sample with `--script tamil`. pellam and sonwick leave it empty, as they already do for the fields that do not apply to them. For the sample "kā qa1", I expect கா for kā. For qa I expect க followed by the digit. Tamil has no nukta form for qa, so the letter is written as plain ka, and I will put a comment on that line so it is not taken for a mistake. The digit stays an ASCII 1 because `-n` is not given. That checks that choosing a script does not turn on native numerals.

I am adding three cases next to the scheme ones. The first is `--script tamil` followed by the file. kavrel should print `p.tamil` and exit 0. The others should print nothing, fail with `p.unable` and exit with status 1, because they read `--script` as a file name. The second uses the joined form `--script=tamill`, so the `=` spelling is exercised too. kavrel must answer "kavrel: unknown script 'tamill'" followed by the list. The third is a bare `--script`, which must give "kavrel: --script needs a name" followed by the list. In both of these, pellam and sonwick again fail with `p.unable`.

I also want the help to end with the same names. Rather than copy the wording of the help line, I check that `help` ends with the part of `scripts` after " are ". That keeps the check independent of how the help sentence begins, while still tying it to the library's names and the final newline. It applies only when the program is kavrel.

Beyond the test, kavrel's argument parsing needs `--script` in both the separate and the `=` forms, the two error messages with the appended list, and the help text. Those still need a look in kavrel's main. The harness and the fuzzer already pass `script` through `romanoptions`, so the engine side is probably covered elsewhere. What this test pins down is the user-visible contract: the exact Tamil output, including ka for qa and the unchanged ASCII digit; both error texts and their exit status; the help tail; and the other two tools refusing the option as an unopenable file.